After a Divide, the shown picture is left carrying the name of the last numbered tile. The window title then shows that tile's name, and the next plain Save writes the displayed picture over the tile, losing data without a warning. Producing numbered output files (tiles, a joined band, a Save Numbered) should never silently rename the picture on screen. The shown picture should keep its own folder, name and title until the user opens or saves under another name, so that Save always goes where the user expects.

Today NextNumberedFileName takes only a directory. It reads the global CurrentImageName as its starting point, overwrites that global with the next free numbered name, and returns a bool. Anything that only wants a numbered name for an output file, such as the Divide and Combine steps that write olindaA001.B1 onward, therefore renames the shown picture as a side effect. The picture ends up named after the last tile, and SavePictureFile then writes over that tile. A separate problem is that tests and code set CurrentImageFolder and CurrentImageName by direct assignment, so nothing keeps the window title in step with them.

I will make NextNumberedFileName a pure query. It takes the directory and a starting name and returns the next numbered name; on failure it probably returns an empty string. Each caller decides whether the result becomes the picture's name. Save Numbered adopts it, and Divide and Combine only use it for their files. I considered saving and restoring CurrentImageName around the divide, but that keeps the hidden mutation and breaks as soon as one path forgets to restore it. Setting the picture's identity goes through one two-argument SetImageName(folder, name) that updates the folder, the name and, as the DisProducts test expects, the caption MainCaptionPrefix plus the name. A single call site for the title is what keeps it correct.

The numbering rules must stay the same. Names already present are skipped. A symlink under the next number takes that number even when it points nowhere, and this holds in any letter case: both fieldA001.png and FIELDA001.PNG push field.png to fieldA002.png. When fieldA998.png exists and the start is fieldA997.png, the answer is still fieldA999.png, and message 39983 is shown. The fixture teardown must clear the identity through SetImageName("", "") so that no stale title or folder leaks between tests. The save-by-extension loop sets the name while keeping the current folder. The save-failure cases set the folder and the name together.

In these tests I assert the returned name directly, not a mutated global. Elsewhere the tests should pin down several things. After both Divide and Combine, CurrentImageFolder plus CurrentImageName still equal the shown file, and the title is unchanged. The line-profile save still lands beside the picture it was drawn on, even after another name has been set. Every fixture that used to assign the globals needs to switch to SetImageName, including the line-profile, import, mark, colour-cube and GUI picture-file tests.